Channel group blocks ignore the sample-reduction chain at link 4. Those blocks are never read or written back, and looking up a file position inside one finds nothing. Channel groups should load, keep and write their sample-reduction blocks so files that use them survive a round trip intact.

Today the channel group block holds a source-information block and a list of channel blocks. It reads the channel chain from link 1 through ReadCnList, and Write emits that chain with WriteLinkList at link 1. Find walks the channels before falling back to MdfBlock::Find. Nothing covers link 4, the sample-reduction chain. Those blocks are never loaded, and a write never emits them, so whatever link 4 ends up holding is probably wrong or zero. I am handling it the same way as the channel list. The group gets an owned vector of Sr4Block and a ReadSrList that reuses ReadLinkList at index 4. Write gains a second WriteLinkList at index 4, and Find iterates the reductions with the same null check as the channels. A const accessor gives callers read access.

Reading stays explicit, like ReadCnList, instead of happening inside Read. That means whoever loads a group still has to call ReadSrList, and I need to find those callers. Sr4Block must supply its own Find and Write. A test should read a file with SR blocks, check that the list size matches, write it back, and confirm link 4 and each block's position survive.